The tests for "Make File Associations" write keys under HKEY_CLASSES_ROOT (.uue, .uu, .xxe, .xx, .mme, .mm, .b64, .hqx, .hex and the four encoded-file types). Afterwards they only delete keys that did not exist before. A key that already existed, such as another program's .hex or .b64 association, stays changed on the developer's machine. The tests should put every one of these keys back exactly as it was. Keys that were absent should be removed, and keys that existed should get their old contents back.

Today `MakeFileAssociationsWorksAtOnceAndQuietly` opens each name in `kKeys` before the dialog runs. Names that fail to open go into `madeHere`, and before the checks it calls `RegDeleteTreeA` on those. The `FileAssociations` fixture does the same with `kExtensions` and `kTypes` in SetUp and TearDown. Neither one records what an existing key held. When the association code repoints an existing extension to "UUEncodedFile", or rewrites a type's shell\Decode\command, that change stays on the machine. There is a second gap in the dialog test: its cleanup line comes after `ASSERT_TRUE(RunDialog(...))`. If that assertion fails, the test returns early and even the newly made keys are left behind.

I'd rather not widen each copy of the "made here" list. I'll move the snapshot into a single RAII helper shared by both tests. It takes the list of association key names, records the whole tree of each existing key (default values and subkeys such as shell\Decode\command), and restores or deletes each key in its destructor. Because cleanup happens on destruction, it runs even after an early ASSERT return.

Order matters, because the keys are shared between processes. In the test, the helper is declared after the `ProcessLock`, so it is destroyed first and restores while the lock is still held. In the fixture, `lock_` is the first member, so a `savedClasses` member declared later is also destroyed before the lock. The fixture's `madeHere` vector and the `KeyExists` loops go away. TearDown keeps its own cleanup of `kTestClasses` and `fullpath`.

A test for the helper should cover two cases. First, give a pre-existing key a known default value and a subkey; after the helper goes out of scope, both should read back unchanged. Second, a key that was absent should be gone afterwards.